A shim header for Windows file-mapping APIs declares an error code that nothing in the header's documented contract produces or relies on. It should carry only the constants and declarations that are actually part of the supported mapping surface, so the API stays small and honest.

The header emulates a slice of the Win32 file-mapping API. It declares access flags such as FILE_MAP_WRITE, FILE_MAP_READ and FILE_MAP_ALL_ACCESS. It also declares CreateFileMappingW, whose comment restricts the file argument to INVALID_HANDLE_VALUE, the protection to PAGE_READWRITE or PAGE_READONLY, and names ERROR_ALREADY_EXISTS as the reported condition. Alongside these sits ERROR_MAPPED_ALIGNMENT = 1132, which none of the documented behaviour in these lines mentions. The constant probably describes a failure path the implementation does not take, so declaring it implies a contract the shim does not honour.

I plan to drop the constant rather than add an alignment check to justify it. The header's scope is deliberately narrow, and an unused error code only invites callers to test for something that never happens. Before removing it I still need to search the project for any references, in the implementation or in tests, and fix them. A build of everything that includes this header is the real check that nothing depended on it.